The command-line tool converts the loaded text's line endings to CR LF itself before calculating. The window keeps the input pane's text exactly as loaded. So the two paths can feed the calculation different text. The CLI should hand over the same text the window holds, and line endings should be normalised only where network.cdu is written.

Right now main builds `text` from `converted` when the import step is `cli::ImportStep::Converted`, and otherwise from `tarvel::cp1251ToUtf8(bytes)`. On that second path only, if `tarvel::hasCrLfLineEnds` is false, it rewrites the text with `tarvel::toCrLf`. The comment says this matches the window's input pane, but the CR LF requirement belongs to the network.cdu output, not to the input. Doing the conversion here means the CLI alone adds it, and only on the non-converted branch. Whatever reads `text` afterwards sees a different string than the window would pass.

I'll drop the conversion and make `text` const, built straight from either source. The calculation then has to apply CR LF when it writes network.cdu. I still need to check that this is handled in the calculation code, because otherwise files with LF-only endings would reach network.cdu unconverted. A test should feed LF-only input through both the CLI and the window-equivalent path. It should check that the calculation gets identical text and that network.cdu ends each line with CR LF.